When the walk reaches a directory with many subdirectories, announcing them to read-ahead one at a time is costly: the lock is taken for each child, workers rescan the queue for work, and the walk is woken whenever any job finishes. Read-ahead should accept a directory's children together and stay cheap for very wide directories.

Today `FillListing` calls `readAhead_->Expect` once per child directory. Each call locks `mutex_`, queues one `Job` and does `notify_one`. `NextJob` then scans from the front of `jobs_`, up to `min(jobs_.size(), limits_.directories)` entries, for the first `kWaiting` job. Every finished read does `done_.notify_all()`, even when the walk is not waiting for that job. For a wide directory this means many lock round-trips, repeated scans over jobs already begun, and wakeups the walk does not need. I'll have `FillListing` collect the children, reserving `DirCount()` entries, and pass them in one `Expect` call. That call locks once, queues them in order, and uses `notify_all` because many jobs may now be ready.

Workers already take jobs in queue order, so I can replace the scan with a `begun_` count. `NextJob` returns `jobs_[begun_++]` while `begun_` is within both the directory limit and the queue size. The cost is bookkeeping elsewhere. `Take` must decrement `begun_` when it pops a job a worker began, meaning its state is not `kWaiting`. It must leave the count alone when the walk takes a job nobody started. It must reset the count to zero when the walk goes another way.

To cut the wakeups, I'll record the job `Take` is waiting on and notify `done_` only when that job finishes. An empty batch should return early. Tests should check that walk order is kept across batches, that the directory limit still caps reads in progress, that a mismatch switches read-ahead off, and that `Take` still returns the listing a worker is reading. Any other callers of `Expect` still need a look.